Writing settings back to the logger can silently change text the operator never touched. Code page 932 has characters with two codes, and the alarm and mail scripts always encode values in the code page's own codes. A value the operator left alone should go back out in exactly the bytes the logger last sent for it, so untouched fields stay byte-for-byte identical on the device.

Today BuildAlarmScript writes "Arm.eep" and "ArmNet.eep" from armScriptBytes and armNetScriptBytes, which pass the script lines straight to scriptFileBytes. Every value is re-encoded from its QString. Code page 932 has characters of two codes, so a value read from the logger and written back unchanged can come out in different bytes from the ones the logger holds. The reading side appears to keep the raw answer bytes now (storeAnswer receives the reply bytes), and ScriptLine gains answerBytes, which scriptFileBytes uses when the value is exactly the text of those bytes. So BuildAlarmScript needs the DeviceImageBytes and should run each line list through withAnswerBytes before encoding. I keep armScriptBytes and armNetScriptBytes as they are rather than changing them, since other callers and tests rely on their image-free output.

BuildMailScript gets the same treatment. WriteSequence::prepare passes m_context.state.ImageBytes to both builders, and the existing tests pass an empty DeviceImageBytes{}. With an empty image, the output should stay as before. I still need a test where a stored answer in the other code is written back verbatim, and one where an edited value falls back to the code page's own codes.